Turning on the text-index setting for local search has no effect on an existing store until a search happens, and then the whole index is built in one go. On a large store that holds the store's write lock for a long time and blocks feed updates. A build that was interrupted also stays half done. The index should follow its setting in the background without getting in the way of the window or of updates. It should pick up an interrupted build where it stopped, and it should be removed when the setting is off.

Today the search path appears to make the index on first use, and the old EnsureNewsTextIndex filled it from the stored news in one step. The local_search header now offers a start step, batched fill steps and a builder that takes a progress callback, with the progress kept in the store. The watch commands class needs an entry point that uses these. I'll add KeepTextIndex(bool wanted). It checks the current state and returns early when it already matches: Ready when wanted, Missing when not. Otherwise it clones the connection and runs the work on a separate thread, indexWorker_. That thread is stopped by its own flag, stopIndex_, not the search worker's cancel_, so a search cancel never interrupts indexing.

The thread runs at lowered priority and pauses between batches so the update engine can get its writes in. When a batch throws because the store is busy, the thread waits and retries, and after repeated failures it logs and gives up. Waits happen in short steps, so the destructor's join stays quick. Calling KeepTextIndex again first stops and joins the earlier job. The main form calls KeepTextIndex a few seconds after it settles. The test starts with an interrupted index, switches it on and off, and checks that search counts stay the same either way.